The reader counts pages but cannot look inside a page: there is no way to fetch a stream object by reference and decode it. A reader of page contents and sizes needs this, with the decoding of each page bounded separately and all under the same deadline.

Today ObjectStore can parse an indirect object at an offset through ParseIndirectAt, which also reports where a stream's data lies, and it can open a decoder with OpenStream. Nothing goes from an object number to those two steps. I will add FindStream. It rejects numbers at or below zero and numbers at or above limits::kMaxObjectNumber. It fails with kEncrypted when streams_encrypted_ is set, because without the key the data would only be noise. It requires an index entry of type kInFile, since a stream never stands inside an object stream. It then parses at the entry's offset and, if that fails and header_offset_ is positive, tries again at the offset shifted by the header offset, as a file with junk before its header needs.

Decoding draws on decode_budget_, which is granted once per count. A reader that goes through many pages would use it all up on the early ones. So RenewDecodeBudget resets it to limits::kMaxDecodedPerCount, and the caller does this once per page. Document then wraps these calls, taking a reference and returning a decoder. Tests should cover an encrypted file, a reference that points into an object stream, object number 0 or a negative one, and a file with a header offset.